The plain-socket input stream and the secure socket's input stream are two hand-copied versions of the same read, close and getSocket code. They can drift apart, and every fix has to be made twice. I want one shared implementation behind both streams. Callers must see the same behaviour as today: one recv per read, given-back bytes first, and the end of the stream reported the same way.

Today SkrSocketNonSSLInputStream derives from SkarnSocketInputStream and holds its own non-owned SkrSocketNonSSL pointer, which the socket's constructor sets through bind(). It implements all three read overloads, close() and getSocket() itself, and each one asserts on that pointer first. The secure socket's SkrSocketInputStream has the same bodies: the single-byte read returns -1 unless exactly one byte came back, and the buffer reads return 0 for a zero length and END when ReadBuffer gives 0. The only real difference between the two is the concrete socket type whose ReadBuffer and Close are called. That makes the stream a natural class template over the transport, SkrTransportInputStream<Socket>.

A template is better than a base class that calls through a SkarnSocket pointer. It calls the concrete socket directly, and it can read per-transport traits. The output side already needs one of these, kWritePiece: INT_MAX for the plain socket, whose WriteBuffer counts in an int, and UINT_MAX for the secure one. This class keeps only its destructor and declares the instantiation extern, so the NonSSL source file must instantiate it once, the way SkrSocketInputStream.cpp does for SkrSocket.

I still need to check three things. First, that the socket's constructor still binds the stream. Second, that bytes given back with unread() are still served before recv. Third, whether the assertion text for an unbound stream stays "VEX_ASSERT(m_mp_soap_socket);".

Tests should pin down several cases for both sockets. The single-byte read returns the byte as unsigned, and returns -1 at end of stream and on a socket that is not open. A zero length returns 0. The VexByteBuffer read commits exactly the bytes received. Finally, close() closes the socket and getSocket() returns it.